Payment documents fill field @p299, the document date, from a single process-wide "today" text. Tests have to overwrite and restore that global to get a fixed date. The date cannot differ between installations either: two firms of one installation should share a date, and a firm of another installation should keep its own. We want the document date for payment templates to come from whoever prints the document, the same way HR documents are getting it. We also want the payment template tests to check that @p299 shows exactly the date supplied.

Today PolaPlac builds the payment's fields and fills field 299 from DzisTekst, a global string. WstawPolaPlac takes the catalogue, the record, the RTF lines and the plain text, so it has no way to learn which date belongs to the document. Other changes move the document date onto the installation, so a global no longer gives the right answer. A firm attached to another installation would see a date chosen somewhere else.

I could read the date from the installation inside WstawPolaPlac. That would tie a pure template-filling routine to firm state, and the tests would have to set up firms. The HR side already takes the date as a plain "DD.MM.YYYY" string parameter. I'll do the same here: PolaPlac and WstawPolaPlac get a dataDokumentu argument, and field 299 is filled with it as text. The header comment should say that field 299 is this date. The routine does not check the format; it writes whatever string it is given.

The caller has to change with it. TModulPlace::WstawDanePlacoweSpec gains the same parameter, both in its declaration and where it forwards to WstawPolaPlac. Whoever calls WstawDanePlacoweSpec then has to pass the installation's date, and those call sites still need a look. Tests that saved and restored DzisTekst move to the installation's setter or to a fixed constant.

In the payment template test fixture I'll add a constant date, "29.03.2024", and pass it to every WstawPolaPlac call, including the helper Wynik and the RTF/marker test. The PolaPlatnosci test gets a third line, "dnia @p299", and expects "dnia 29.03.2024". That pins the date to the one supplied and not the real current day, since a test run on 29.03.2024 is the only case where the two could match by chance. The existing expectations for the other fields stay as they are: @p1 is left alone and an amount of 0 leaves blanks.